The search-time file table finds a record by its grouping key through a general keyed string collection. That collection is heavier than this job needs, both in memory and in lookup cost, for tables of hundreds of thousands of files. The table should keep its observable behaviour while costing less. Keys compare without regard to case, including non-ASCII text. Looking up a missing key reports absence with one lookup, and record indexes start at 1. An empty key always gives a new record that is reached only by index and is never reported as a duplicate. Clearing the table should release all key storage.

Today CStringCollection2 keeps keys_ as a CStringCollection. Add inserts the key with the next 1-based index as its tag and learns from a zero node that the key already existed, in which case it returns the existing tag. ExistKey asks the collection for the tag, and a missing key reads as 0. That is a full tree structure whose only purpose here is to map a key to a long. For the lookups it does, a hash map from key to index is lighter and faster. The class's existing FolderHash, used with std::equal_to<>, allows lookup by string_view without building a string.

The catch is case. The map itself compares exactly, so every key is stored and looked up in a folded form. Most grouping keys are digits or ASCII names, and I don't want each of them to pay for full Unicode folding. Folded therefore lowers ASCII letters in place, and only when it meets a byte at or above 0x80 does it hand the whole key to platform::FoldCase. It writes into a mutable member buffer, folded_, so repeated lookups reuse its capacity instead of allocating. That makes the const ExistKey touch shared state. Whether anything calls it from more than one thread still needs a look.

Empty keys get an explicit rule. They never go into the map, Add always appends a fresh record for them, and ExistKey returns 0. Init now only clears the map, since there is no allocation policy to pass on. Clear swaps in an empty map so that the buckets are really freed, matching how the record blocks and folders are released. The header has to change with this: it needs the new member types, the Folded declaration and an updated class comment. The new platform/text.h include supplies FoldCase.

A test should show several things. Adding "Abc" and then "aBC" reports existed and returns the first index, and the same holds for a non-ASCII pair that differs only in case. ExistKey finds keys in either case and returns 0 for missing and empty keys. Two empty-key adds produce two distinct records. After Clear, indexes start again at 1.